The hydrim-pdf helper prints its messages in English, while the rest of the tool speaks Czech. Its usage line and error output should be in Czech. Running out of memory should give a clear, specific message. Other unexpected failures should be labelled as such, not shown as a bare exception text.

Today main checks for either three file arguments or "--report" plus three. Otherwise it prints an English usage line pointing to "hydrim-cli pdf" and "hydrim-cli report" and returns ExitUsage. WritePdf runs inside a single catch of std::exception, which prints error.what() as is and returns ExitInvalidInput. For std::bad_alloc that text is implementation-defined and means nothing to a Czech user. For other exceptions the bare what() gives no hint that it is an internal fault rather than a problem with the user's input. I am translating the usage message but keeping the command names and "hydrim-cli help" literal, since users type those.

I am adding a catch of std::bad_alloc, which needs the <new> header, ahead of the generic handler. Order matters, because bad_alloc derives from std::exception. It prints "nedostatek paměti". The generic handler prefixes "neočekávaná chyba: " to what() through std::string. That probably relies on PrintError accepting a std::string, which I still need to check. Both handlers keep returning ExitInvalidInput, so exit codes do not change. A test should pin the Czech usage text, the usage exit code, and the exception messages and their exit codes.